Two model functions that build filter sections from a preset record are named exactly like the types they return, OutputChain and ResultBuffer. A call such as dsp::OutputChain chain = OutputChain(r, 1, true) reads like a constructor call, and the names break the lowerCamel style of their neighbours, channelEqChain and resultOutputs. I want both renamed to lowerCamel names that read as functions, with no change in behaviour for the command-line tool or the tests.

In the model namespace, OutputChain(record, output, withPeq, problems) builds one output's sections from its bands and its high- and low-cut crossovers. ResultBuffer(record, outputs, withPeq, problems) sums up to dsp::kOutputs of those chains. It skips indices below 0 or at or above preset::kOutputCount, and it pushes one ChainProblems entry per output it uses. Each function shares its name with the dsp type it returns. Inside the namespace the unqualified name means the function, so a reader has to check the qualifier to know which one is meant. ResultBuffer also calls OutputChain unqualified, which makes this harder to follow. The other builders in the file already use lowerCamel names.

I'll rename them outputChainOf and resultBufferOf. A plain outputChain or resultBuffer would probably clash with local variable names at call sites. The "Of" suffix reads as "the chain of this record". Qualifying every call or adding aliases would leave the confusing names in place. The declarations in the header change too, and they keep their default nullptr problem arguments. So do the internal call in resultBufferOf, the two calls in runResponse, and the PresetSignal tests. Behaviour is unchanged. The existing tests already pin it: chain equality against buildOutputChain, problems.size() of 2, and bad indices 9 being skipped to give the same sum. They only need the new names. Any other callers still need a look.